When a run fails, the error message goes to stderr and into the structured report as it is. If the message contains a URL with credentials, for example a proxy or endpoint address with a password in it, that password ends up in logs and JSON output. Error output should hide such passwords.

Right now RunReport::Failed takes the message and writes it to sinks_.err as "error: {message}". When the format is not kText, the same text also goes into the emitted report. Error messages often come from lower layers that quote the endpoint or proxy URL they were trying to reach. So a URL with user:password in it reaches the terminal, CI logs and any consumer of the JSON stream. The options printer is getting the same treatment through url::MaskSecrets. Using that same helper here keeps the masking rule in one place and avoids a second, ad hoc regex.

I'll rename the parameter to raw_message and mask it once, at the top, before taking the lock. That way every later use of message, both the stderr write and the emitted record, sees the masked text, and none of that later code has to change. Callers shouldn't be expected to sanitize their own text. A test should show that a message containing a URL with a password has the password hidden on stderr and in the JSON output, and that a message with no URL passes through unchanged.